The monitor output, like the stable device's output, resamples audio coming through a FIFO from another clock domain. Today it corrects drift only from a smoothed fill level, and it ignores the timestamps that each device callback supplies. The result is slow, noisy tracking of the real rate difference between the two sides. The monitor should follow the writer's actual sample timing, so that drift is corrected steadily and within a bounded ratio. Resetting or emptying the monitor should also clear all of that tracking state.

At present the monitor callback builds a fresh DriftReader on every pass of its piecewise loop from the FIFO, buffers, priming flag, smoothed fill and interpolators. It then pulls with the sample rate, block size and stable margin. Nothing ties the reader to when samples were written or played, because the callback context is thrown away on both sides. The only drift signal is the fill level. emptyFifo discards the ready samples by calling finishedRead on the FIFO directly and then restarts a temporary reader.

The reader now takes a control loop state and the writer's clock. The writer side (pushMonitor, and the stable device's input callback) records each block's time, so the reader can compare that against its own block time. I'm adding a small reader() helper that builds the reader from the callback's members plus `loop` and `owner->monitorClock`. That way the constructor arguments live in one place and don't have to be repeated. emptyFifo then calls the reader's empty() to skip the ready samples, followed by restart(), which also clears the loop integral, the played count and the reader's clock. The audio callback takes the block time once. Each piece gets `time + done / rate`, guarded for a zero rate, so that a long block played in pieces still has a consistent timeline. When the pull reports a correction, I store the returned ratio, probably for display.

Tests should check three things. Under a steady ppm offset the ratio settles without passing the limit. An emptied FIFO restarts cleanly with a zeroed integral. A block split into pieces advances the time by each piece's samples divided by the rate.